The main window still reaches past the station into its parts. It holds the race table directly and asks it whether a reading is in progress, what the file name is, and which crashed runs can be recovered. It also takes impulses from the links itself and hands them to the race. This ties the window to the race table's and link supervisor's internals. The window should talk only to the station about arrivals, reading state, the file name and crash recovery. The station should own the path from a link to the race, so that the window does not shape how the race works.

Right now the window has private helpers Race(), Links() and Log() that pass straight through to m_station. ImpulseReceived takes an impulse from a link, calls Race().Take on it, and then ShowArrival. ShowArrival asks Race().Reading() to decide whether to show the link mark now or leave it for the end of the reading. OfferRecovery loops on Race().Recovery() and calls DismissRecovery, RestoreRecovery, FileName and ContinueAfterCrash on the race. So the window has to know about RaceTable, RaceJournal and LinkSupervisor, and impulse handling lives in the UI. Anything that wants impulses without a window would have to copy that logic.

The station already offers, or will offer, a façade: Reading(), FileName(), RecoveryOffered(), RestoreRecovery(), DismissRecovery() and ContinueAfterCrash(). It also forwards link events, including an impulseArrived signal that follows the supervisor's impulse signal, "connected first" after the race took the impulse. So I drop ImpulseReceived and the Race/Links/Log helpers, and route ShowArrival and OfferRecovery through m_station. I rename Recovery() to RecoveryOffered() because the station's recovery now sits in a separate RaceRecovery object next to TableFile. I also drop the race includes, though RaceJournal::CrashedRun is still named in DamageNote, so that type must stay reachable. Station's header now includes RaceJournal.h, which covers it. ConnectStation or ConnectLinks probably needs to hook ShowArrival to impulseArrived, and I still need to check that. The header's comment about ImpulseReceived is left over and should go with it.

The order of signals is the edge case that matters. ShowArrival must run after the race has placed the impulse, or Reading() may give a stale answer. The restore-failure message reads FileName() after RestoreRecovery, so it has to show the new saved-as name. Tests should pin down these points. An impulse reaches the race once even with no window attached. ShowArrival shows the link mark only when not reading. Dismissing recovery moves on to the next crashed run, oldest first. ContinueAfterCrash's notice names the continued file.